The IDF import dialog keeps its nine drilled-hole counts, and nine matching filtered counts, as eighteen separately named integer fields. The nine hole check boxes are listed out by hand in several places: the form's own source and the scripted-import test helpers. Every place has to keep the same order as the shared hole-class table. Adding a class or reordering one means editing every one of these lists, and getting one wrong fails silently. I want the counts and the boxes to be reachable by hole class, so that callers and tests loop over classes instead of naming each field.

Today the header declares FPlatedMtgCount through FNonPlatedOtherCount, FViaHoleCount, and a parallel set of *FilteredCount fields. CountHoles already gets a THoleCounts array from IdfImportLists::CheckForDrilledHoles and copies it entry by entry into those fields. PlaceHoleTest picks one of the filtered fields with a switch and a ternary. The header only forward-declares IdfImportLists, so it cannot use THoleCounts or the hc* constants. A file-local HoleBoxes(f) in the form's source lists the check boxes in hole-class order. The test helpers TickEverything and RunScriptedImport each spell out the same nine boxes again.

The root of the mess is that the class table in IdfImportLists is the real index, while the form does not share it. I plan to include IdfImportLists.h in the header and replace the eighteen fields with two THoleCounts arrays, FHoleCounts and FFilteredHoleCounts. The public getters such as PlatedMtgCount() and ViaCount() stay, so code that calls them does not change. Each getter just indexes the array with its hc constant. PlaceHoleTest can then increment FFilteredHoleCounts[...] directly, and CountHoles can assign the whole array. The forward declaration of TFeatureWords goes away, because the full header supplies it. <array> is needed as well.

For the boxes, one option is an array of TCheckBox* stored on the form. But the boxes are created in CreateControls as named members, and the tests reach them by name too, so a second copy of the pointers could drift out of step. Instead I plan a constexpr array of pointers-to-member in the source file, ordered by hole class. HoleBox(int) returns a reference through it, and HoleBoxes() builds the array from it. That gives one ordered list in one place. It holds member pointers, not values, so it cannot go stale when CreateControls assigns the boxes. HoleBox returns TCheckBox*& so that a caller could also assign through it. A SetHoleBoxHints(THoleCounts) private helper puts the counts on the boxes as hints.

The order needs care. The box order puts Via fifth, matching the class table, where hcVia comes after the pin classes. AddHoleFilterDataToLog, however, names vias last. So that function keeps its own explicit order array and reads only the label from HoleClassInfo. This preserves the summary's existing line order. Because the label text moves into the table, those strings must match the old ones exactly, including the trailing space in "Plated Mounting: ".

HoleBox takes an int and does no range check. Callers loop over 0 to HoleClassCount, so that is acceptable. Both count arrays are value-initialised with {}, as the old fields were set to 0. I still need to check whether anything else reset the old fields individually, for example when a new file loads. Such code probably now needs to reset the arrays instead.

The test helpers switch to dialog.HoleBoxes() and dialog.HoleBox(hc). TickEverything keeps a separate loop for the keepout and outline boxes. A test should show three things. First, TickedHoleClasses[hc] matches the box for each class, so the box order agrees with the class table. Second, the getters return the same counts as before for a known file. Third, the hole filter summary still lists the classes in the old order, with vias last and the same labels.